Posting or deleting a record through the in-memory dataset fails in two different ways today. Some failures come back as numeric result codes plus text that the dataset turns into its own messages, and others arrive as exceptions. The constraint checks and the actual change are also split between the cursor and the table, and cascaded changes to referencing rows go through a separate cursor. I want every post and delete failure raised as an exception from one change path. A failed constraint should reach the caller as the engine's own error with its code, and a refused change should keep its plain message.

Right now `TSQLMemLocalCursor::post` and `deleteCurrent` take the table lock and run `passesConstraints`. That helper catches the engine error and stores it in `ResultCode`, `ResultText` and `ResultError`. They then call the table's insert, update or delete and return an int. The dataset has to interpret this. `internalPost` rethrows `ResultError` for `crConstraintFailed` and wraps everything else. `internalDelete` has a switch that builds a message for temp mode, modified-by-other, deleted-by-other and delete-failed. So the error protocol is duplicated across three places. `applyForeignKeyActions` even opens a second cursor just to reuse that path for referencing rows.

I'll make the table's change methods the single path, so checks, cascades and indexes run there. The cursor then just throws. It raises a "refused" exception for temporary-mode update or delete and otherwise lets the table's errors propagate. The dataset stops reading codes and catches in order. A refused change becomes `EDatabaseError` with the message as it is, and no prefix, matching the old temp-mode texts. A constraint error is rethrown untouched. Any other `std::exception` gets the "Error inserting/updating/deleting record: " prefix. The catch order matters, because both specific types probably derive from `std::exception`.

The result enum, the cursor's result fields and `passesConstraints` go away. `checkConstraints` and `checkReferences` no longer need a cursor. Any other user of the `cr*` codes still needs a look. Whether modified-by-other and deleted-by-other are now raised by the table's path also needs checking. Tests should pin these down: a constraint failure on post and on delete arrives as the engine error type with its code; a temp-mode delete gives exactly "Cannot delete record in temporary mode"; an insert leaves the new record current; and a delete leaves the cursor on the deleted record's neighbour in its order.